The acre-weighted APH yield for a crop is worked out twice. The what-if view code does it, and the code that builds a bought line's yield column headings does it again with an identical loop. Both should use one shared calculation, kept with the season and break-even logic, so the two places cannot drift apart.

Today `crop_aph_yield` lives in the what-if view file and is declared in its header. It sums insured acres and APH-times-acres over a crop's units and returns empty unless the acres come to more than zero. The yield-heading code has its own `average_aph`, which has the same body and the same empty result. I am moving `crop_aph_yield` into the file that holds `expected_season` and `break_even_sentence`. Its declaration and comment go into that header, next to `expected_season`. I am also deleting `average_aph` and pointing `yield_heading` at the shared function. I chose this over having the heading code call into the view code because the APH yield is season math rather than view math.

Once the definition leaves this file, `converted_yield` and any other callers here probably still need it declared. So this file, and the heading file, should include the season header if they don't already. I also need to check that no other caller relied on the view header's declaration. A test should check that a crop with no insured acres gets no APH yield, and that units with different acres are weighted by acres. It should also check that headings and yield conversions use that same figure.